When marked documents are deleted without an archive folder, the deletion log always writes "items=-": the item rows are never counted. That leaves the log short of a figure it could often give. Where each statement's row count really is its own, the log should give the number of item rows deleted, summed over every batch. This holds when statements run one at a time, and on PostgreSQL. Where a count could be wrong, the log should keep saying the rows were not counted rather than print a wrong number. That case is a batch sent to SQL Server, where a store's trigger may report counts of its own.

Today the deletion batch runs each document's item statement and header statement through the statement runner. It throws away every outcome except errors. The record's items field stays -1 whenever no archive is kept, so the log line reads "items=-". The existing test only pins that down for SQLite with two documents deleted in one go.

The row counts are there to be had. I want the runner to hand back the row count of every outcome it reads without error, in order. The batch can then sum the counts at the even positions, which are the item statements. The catch is SQL Server with joined batches. A trigger on the store that lacks SET NOCOUNT ON tells counts of its own, and the driver gives one of those in place of the statement's. Summing blindly there would log a wrong number. I could try to filter out the trigger's counts, but the outcomes carry nothing that tells them apart. So I decide up front whether counts can be trusted. They can when statements are not joined, or when the dialect is PostgreSQL. Otherwise I report -1.

Edge cases come next. If the number of counts differs from the number of statements, the server told extra outcomes, so the result is -1. If any item count is negative, that is also -1. The sum has to survive several batches: pending items add up until commit, then move into the deleted items total. Once any part is unknown, the total stays -1, and a small add helper that keeps -1 sticky handles that. When a commit fails uncertainly, the pending items should follow the pending documents into the uncertain figures, and both get cleared. The record's comment on items changes from "not counted (no archive)" to "not known". I still need to check how the log writer and the archive path fill items, so the two sources do not clash.

The test becomes parameterised over SQLite, PostgreSQL and TDS, skipping kinds that are not available. It deletes three documents two at a time, so the per-batch sum across commits is exercised. Documents 1, 2 and 4 should give six item rows and "documents=3" with first key 1 and last key 4. For the TDS kind I install a statement trigger on ChgItem. The trigger inserts each old row twice into a log table and raises a notice with its own row count, mimicking a chatty trigger. There the log must say "items=-".

The test also keeps checking that no file lands in the folder and that each document is deleted once. That shows counting changes nothing about what gets deleted.